After a handler sends or pumps a message, it asks whether its skin provider is still alive and still serves the window. That check can be fooled when the provider was freed and a new one took its address, and the handler then touches freed memory. The check must reliably say "gone".

Today ProviderServes takes a raw TsSkinProvider pointer. It sends SC_QUERY_FORM_PROVIDER to the window and compares the answer with that pointer. The comment says the window vouches for liveness, but an address proves nothing. If the command freed the form and its provider, and another provider was created at the same address and answers for that window (or a reused handle), the comparison passes. The caller, such as SendAndUpdate, MinimizeClick or MDIChildSysCommand, then goes on with a dangling pointer. I make the function take a const reference to vcl::TGuarded<TsSkinProvider>. The guard probably goes null when its object is destroyed. The query to the window stays, because a live provider may have let the window go or another may serve it.

The guard has to exist before the call-out, so every caller takes one up front. That covers self in PopupSystemMenu, WMSysColorChange, WMDrawItem, StartBlendOnMoving and StartBorderBlend, child and parent in MDIChildSysCommand, and the locals in SendAndUpdate, MinimizeClick, RefreshMDIParent and WMSetText. If TGuarded converts implicitly from a pointer, a caller that still passes this would build a guard too late and compile anyway, so I need to check the constructor and grep for the remaining callers. A test should free the provider during the sent command and check that the result is false. It should also check that a provider that is still alive but no longer serves the window gets false.